When the display is lost right after a band drag, the log should say which edits never reached the box. An edit that was sent but never confirmed is just as unsure as one never sent, so the final line should cover both cases. The test should check for either.

Today `FinishForLostDisplay` drains the queue and scans for changed parameters one at a time. Then it logs `StoppedWork` under "display lost: ". The test only looks for "not sent" anywhere in `ProgramLog()`. I am changing the ending to work like any end request. It drops the reads with `DropReads`, queues every marked edit with `QueueUnsentEdits`, and sends until the queue is empty or a send fails. Afterwards it logs `NotConfirmed`, which should also name edits that went out without an answer. A packet that was sent with no reply would probably be logged as "Edits sent, not confirmed". That text does not contain "not sent", so the old assertion would fail even though the log is right.

The test still returns early when the box holds the dragged frequency and gain. Otherwise it should require the "display lost: " prefix plus either "Edits not sent" or "Edits sent, not confirmed". That is tighter than a bare "not sent" match somewhere in the log. I read `ProgramLog()` once and reuse it in the failure message, so the check and the dump cannot disagree. I still need to confirm that `NotConfirmed` produces exactly those two phrasings.